The start-up routine of the server side in Hub is one long block. It loads the identity, builds the laptops, marks and pairing stores, the deleter, the API callbacks and the listener, all inline. That makes each step hard to read and hard to test on its own. Split it into clear steps and keep the behaviour exactly as it is.

Today startBlocking runs on the start-up worker and does everything in sequence. It loads the identity in a try block, and on failure it marks the state failed with "the device identity cannot be loaded: " plus the reason, then returns. After that it wires Laptops, SafeMarks and Pairing to update the state through a weak pointer to the hub. It builds a DeleteHandler whose callbacks lock that weak pointer and call trash or read ownerCanAnswer_. It fills Api::Callbacks with info, deleteState, the deleter, onRequest, transfers, access, marks and storage. Then it makes the listener and sets setOnPort.

I'll give each stage its own private member. loadIdentity reports its failure to the state itself and returns null, so the caller only checks and returns. makeStores returns a small Stores struct holding the three shared pointers. makeDeleter, apiCallbacks and makeServer cover the rest, and makeServer takes the Api by reference so the route lambda can point at it. I'll keep each helper taking a weak_ptr inside so no closure holds the hub alive.

The header declarations and the moves into the members have to stay consistent. I still need to check the tail after setOnPort. Tests should pin that an identity failure still sets failed and the same notListening text. They should also check that store changes still reach the state.